The output-file functions report failure as a bare int: zero or an errno, with a few home-made codes for a target that is not a regular file, a planted link or a foreign file mixed into the same number space. SyncFileToDisk only says true or false, so the reason a sync or read failed is lost. Callers cannot tell the project's own refusals from system errors, cannot describe them reliably, and are exposed if a home-made value ever matches a real errno. Every one of these functions should report a typed reason that says which kind of failure it is and can describe itself.

Today CheckOutputTarget, PlaceOutput, COutputFile::Begin and Commit return 0 or an errno. On the POSIX side ResolveLinks returns errno, ELOOP, ENAMETOOLONG or kErrForeignLink. The Windows side converts GetLastError through ErrnoFromSystem into the same int space. WhyNoMoreBytes returns the errno one extra byte meets, or 0. SyncFileToDisk returns a bool, so a caller knows it failed but not whether it was the open, the flush or the read. The kErrNotRegularFile, kErrForeignLink and kErrForeignFile constants share the int with real errnos. Nothing in the type keeps them apart, and strerror has nothing sensible to say about them.

I want std::error_code throughout. System failures go through a SystemError(errno) helper, and the project's own refusals become an IoReason enum (NotRegularFile, ForeignLink, ForeignFile) with its own category. Both live in the textfile/io_error.h header this file now includes. An empty error_code means success, so "nothing" replaces 0 in the comments, and `if (err)` reads naturally at call sites. Negative sentinels would be the cheaper fix, but they still need every caller to know the convention, and they still give no message. error_code gives each kind a category and a message for free. On Windows I keep mapping through ErrnoFromSystem before wrapping, renaming LastErrno to LastError. That way a refused read-only file compares equal to SystemError(EACCES) on both platforms, and the tests can share expectations.

The edge cases are in what stays promised. Commit and PlaceOutput still remove the temporary file whether they succeed or fail. WhyNoMoreBytes still takes the probe byte back and returns nothing when the byte fits. SyncFileToDisk still fails for an empty file, and it needs a reason for that case, which I have to choose in its implementation. Anything that compared these results with `!= 0` or `== 0`, or switched on the kErr constants, has to move to the new form. The old constants should go so nothing mixes the two. In the POSIX file, Place's comment still speaks of "0 or the errno" and needs the same rewording. Callers of SyncFileToDisk that tested a bool also need a look, since the sense flips: a true (non-empty) error_code now means failure.

The tests should pin the exact codes. The target cases compare against an empty code for new.pdf and mine.pdf, SystemError(EACCES) for the read-only file, EISDIR for the folder and ENOENT for a missing parent folder. The fifo, the device on Windows and the planted link should yield the matching IoReason values, not some errno. The WriteOutput helper should return the failing step's code unchanged.